The phone-book and call-log windows each own their table for the whole run. They load phonebook.log or calls.log while they are constructed and hand the result back to the main window as a "startup message". This means a window has to exist before any data does: the main window's look-ups and call handlers reach the books through dialog objects, and the file paths and saving live in UI code. The phone book and call log should be program data that exists on its own, loaded and saved apart from their windows. The windows should only be views over that data.

Today TForm5 takes the program folder and holds a PhoneBookTable and a startupMessage_. In its constructor it first applies the designed layout and reads that back as a PhoneBookLayout. It then calls OpenPhoneBookAtStartup with the path, that layout and the screen work area, which loads the file or writes a new one. After refreshing the model it applies the loaded layout. SavePhoneBook passes the path and CurrentLayout() to the table's own save. AddEntry inserts at row 1, pads the entry to the column count, writes each cell and selects the new row. TForm4 does the same kind of loading through OpenCallLogAtStartup.

I want the dialog to take a PhoneBookStore reference that outlives it. It keeps store_ and a table_ reference bound to store.Table(), so the grid code that already uses table_ stays as it is. The constructor refreshes the model and applies store_.Layout(), which is the layout as phonebook.log had it, or the designed layout for a new file. SavePhoneBook writes CurrentLayout() into the store's layout and then calls store_.Save(). This way the saved layout stays current even if the window is never shown. Inserting an entry, padding it and writing its cells becomes the store's AddEntry, which returns the row to select. I could have left AddEntry's cell writing in the window, but the main window probably needs to add entries without the dialog, so the store should own it. StartupMessage() goes away from both headers, and PhoneBookPath and CallLogPath defer to the store.

One open point is the work-area clamping that OpenPhoneBookAtStartup did with WorkAreaOf. The store now has to clamp the layout when it loads, so whoever creates the store needs the screen area. The creation site and the callers of StartupMessage still need a look. Tests should pin down three things. A new phonebook.log gives the designed layout. A saved layout round-trips through the store. AddEntry puts the entry at row 1, padded to the column count, and returns that row.